While the Find dialog of the info list is open, a shortcut typed into it, such as Ctrl+3, is handled by the main window, which switches the module from under the dialog. A key typed in a dialog should belong to that dialog and leave the main window alone. The module should change while the dialog is open only when something outside the dialog changes it, such as a file handed over by a second copy of the program or the tray. When that happens, the Find dialog should still close and leave with its module rather than stay over the notes.

The test TheFindDialogShowsItsRowSelectedAndLeavesWithTheModule opens the Find dialog and checks that the found row is selected and painted in the highlight colour. It then sends Ctrl+3 to the focused widget inside the dialog and relies on that key to switch to the notes module, expecting the dialog to close with the list. That matches a real fault: the main window's keyboard shortcuts are reachable from a focused widget in the dialog. The test should not bless this. In the Win32 model the program imitates, a dialog's message loop does not run the frame's accelerators. The shortcut handling elsewhere probably needs to stop frame shortcuts from firing while focus is in the dialog, and I still need to look at where those shortcuts are registered.

The test keeps both halves of the behaviour. After the Ctrl+3 click and a Pump, I record in keptByKey whether the right pane still shows the list and whether the dialog's HWND is still a window. Both should hold. To reach the leave-with-the-module path, I send the frame WM_COMMAND with ID_MODULE_NOTES. That stands in for the outside triggers, the second-copy hand-over and the tray, and it goes through the same command the frame already routes. Using it means the test needs the res/mainframe.h include for the ID.

The existing 300 ms check that the dialog did not stay open is unchanged. So are the assertions that GetFindDialog returns null and that the current pane is no longer the list. They now verify the command path instead of the key. The new assertion on keptByKey carries a message saying a key typed in the dialog went to the main window, so a regression is easy to read. I keep the order of the steps, key then command, so that the key's effect is measured before the command hides it.